The deleted-record carver accepts candidate records that real SQLite could never have written. One example is a one-byte integer holding 0 or 1 in a schema-format-4 database, which has dedicated serial types for those values. Another is a truncated record whose values are of kinds no live row holds in that column. These false hits clutter recovery output, especially in UTF-16 databases, and should be rejected.

Today the RecordCarver decodes any serial type 1 value as a one-byte integer, and InferLostValue does the same for a lost type of size one. But when the file header's schema format (offset 44) is 4, SQLite stores 0 and 1 under serial types of their own. A one-byte 0 or 1 therefore marks a misaligned parse, not a record. I'll give the carver a boolean for this and set it from page 1 in CarveDeletedRecords. In Build, a header that declares such a value rejects the candidate. When the value was inferred from a lost header, I return Null instead, because only the type guess was wrong.

Cut records have weaker evidence, so they also get a kind check. The live-row pass already visits every row's values, so I'll collect a per-column bitmask of Value::Kind there and hand it to the carver. Nulls always pass, as do unknown columns and a mask of 0. I'm also widening the UTF-16 misalignment test so text that reads correctly from one byte in counts too. A UTF-16 variant of the updated-row test should pin down the recovered prefix.